The benchmark builds its on-disk path for file number i with a helper private to this source file. Other benchmark code probably needs the same layout of a thousand files per directory. The path scheme should be defined once and shared so the benchmarks cannot drift apart.

Right now this file defines its own file_path(i), which returns "d" plus i/1000, then "/f" plus i. make_repository uses it to write every committed file. It also creates the parent directory whenever i % 1000 == 0. change_files uses it to pick every (files/count)-th file to overwrite. If another benchmark rebuilds the same layout with its own copy, one edit to the scheme could make them disagree silently. The directory creation here relies on the same thousand-per-directory split, so that risk is real.

I'll drop the local definition and call bench::file_path at both sites. That assumes a shared header in the bench namespace now provides it with the same format. I still need to check that this file includes that header. Keeping a local copy next to the shared one would leave the duplication in place, so I won't. The i % 1000 == 0 directory step in make_repository only works if the shared helper still groups a thousand files per directory. A useful test would assert that the shared helper maps 0, 999 and 1000 to d0/f0, d0/f999 and d1/f1000.